On Linux, when the serial port cannot be opened, the help message tells the operator to make "un collegamento COM1 nella cartella di avvio" before giving an `ln -sf` command. "Collegamento" alone is vague, and an Italian user may take it for a shortcut. The message should say "collegamento simbolico", and the test should expect that wording.

Today the non-Windows branch of MessaggioAperturaFallita builds its hint from "Per usarne una: un collegamento %1 nella cartella di avvio". The command that follows is `ln -sf`, and a plain "collegamento" does not say that a symbolic link is meant. The same message also offers a plain address file with the same name, so the two options need to be told apart. I am changing only the words "collegamento simbolico". The rest of the text stays as it is: the `ln -sf` line, the `--porta` alternative and the tcp/rfc2217 address file, along with its `.arg` substitutions.

The test in TestOpzioni matches a fragment that starts at "un collegamento COM1 nella cartella di avvio\n  ln -sf". I have to update it to "un collegamento simbolico COM1". I keep the replace trick for an empty device name, "ln -sf  " becoming "ln -sf DISPOSITIVO ". The check `!m.contains("collegamento COM0")` still passes with the new phrase, because "collegamento simbolico COM0" does not contain that string.